Running a calculation creates the engine's feedback and project objects on the heap and frees them by hand at the end of the run. If anything between creating and freeing them fails early or throws, they leak. The objects should belong to the single run and be cleaned up automatically, and the client should hold no feedback pointer of its own.

Today CmCalculate news a Feedback into pfeedback and a project into pproject. It runs wsimmavo, optionally calls ReadResults, checks istat for mavo::kListingFailed to warn about the listing, and then deletes both and nulls the pointers. The manual pairing is fragile: anything thrown in between, for example by wsimmavo or ReadResults, leaks both objects. And pfeedback serves no purpose beyond that one function. wsimmavo needs to reach the project through pproject, so that member stays. Feedback is only handed to the project constructor, so it can simply be a local.

I make both objects locals of CmCalculate and point pproject at the local project for the duration of the run. I clear pproject as soon as ReadResults is done, and read istat and listingName from the local run afterwards, so the warning never goes through a pointer that is about to go stale. Whether pproject also gets cleared when an exception escapes still needs a look. With pfeedback gone, the member and the forward declaration of Feedback go away, and the header comment on pproject should say who owns it. I am also dropping the shared char str scratch buffer in favour of std::string messages in CheckLimits, ReadTargetFile and CalcTheoLocation. A test should check that pproject is null after CmCalculate returns, and that a listing failure still brings up the message box with the listing name.